A filtered search whose filter names many keys builds a code column for every key it names, and each column holds one code per entry. The least recently used columns are dropped only afterwards. So a single filter with, say, a thousand keys briefly allocates a thousand entry-sized columns, and its memory grows with keys times entries. A filter should use no more than the cache's capacity of columns. It must still return exactly the entries that match every pair, as it does today.

Today `resolve` loops over every pair in the filter. For each key it finds or builds a column, pins it in `keep_` and adds a term. When the value's code is `kNoCandidate` it sets `none_pass_` but keeps going, so it builds every remaining column too. Only after the loop does it trim `columns_` back toward `capacity_`, and it can only drop columns that this filter does not hold. A filter with more keys than the capacity therefore leaves the cache oversized and allocates a column per key.

The simplest answer is to stop making columns once `terms_` reaches the capacity. The pairs left over go into a residual list that `passes` checks per entry against the entry's id and metadata, using `filter_candidate` and `filter_texts_match`. That means `Resolved` has to carry spans of `ids` and `metadata`, trimmed to `size_`. So the doc comment must say those spans have to outlive the result unchanged. `pass_mask` cannot use its SIMD path when residual pairs exist, so it falls back to calling `passes` lane by lane. There is also a cheap win: once a pair has no candidate, nothing can pass, so I can break out of the loop instead of building further columns. I considered raising the capacity or skipping the cache entirely for wide filters, but that either doesn't bound memory or gives up columns for the common keys.

Tests should check two things. A filter wider than the cache gives the same hits as matching every pair, including an id-derived key like `book`, an unknown key, and one value that differs. And a small `FilterColumns` never holds more than its capacity after a huge or a passing filter. A `cached_columns()` accessor exposes that count for the test, and the test also checks that `passes` and `pass_mask` agree.